The picked-record scanner keeps whatever a block's pick step finds as raw bytes inside the block reader's buffers, with a fixed entry size passed in. Every caller therefore builds entries in place with placement new and copies each one back out with memcpy before using it. That is fragile, only works for trivially copyable entries, and ties the reader's buffers to one caller's storage. The results of examining a block should be held as typed entries that the scanner owns, with no byte-level packing, while reading ahead, the spare re-read and error reporting keep working as they do now.

Today each `Buffer` in `BlockReader` carries a byte vector `found` that `Read` clears and hands to `examine_` together with the block. `NextBlock` records which buffer served the block in a `found_` pointer. That may be one of the ring `buffers_[index % kBuffers]` or the separate `spare_` used when the read-ahead thread has stalled mid-block and the block is read again. The scanner then reads entries out of that byte vector. The reader owns the results and knows only bytes, which is why callers need a fixed entry size, placement new and memcpy.

I want the scanner to keep its own typed storage, for example `std::vector<PickedRow>` in the scanner templated on the entry type, one vector per buffer. For that the reader only has to tell the callback which buffer it is filling and which block that is. So `examine_` becomes a call with slot, block index and block, and `Read` takes a slot number instead of a `Buffer&`. To give the spare a slot number like the others, I fold it into the array as `buffers_[kBuffers]`, which means the array grows by one. The constructor's block assignment for the spare moves with it. `NextBlock` tracks a `slot` rather than a pointer, falls back to `kBuffers` when it re-reads, and stores `slot_` instead of `found_`. Passing slots keeps the reader ignorant of the entry type, so it need not become a template itself.

The case to watch is the re-read. The reading thread may still be filling the ring slot while the caller reads the same block into the spare, and both call `examine_` for the same index. Because each slot has its own output, they do not collide. The caller must then read results from `slot_`, not from `index % kBuffers`. The same applies to errors: `NextBlock` still rethrows the error of whichever buffer served the block. The slot numbers must cover `0..kBuffers`, so the caller's per-slot storage needs `kBuffers + 1` entries. The header, and whatever exposes the slot to the scanner, still need a look.

In the row picker, `RowsThat` now reserves `count` and pushes `PickedRow`s. `ForEachPickedRow` visits `*row` directly, so `<cstring>` goes away. A test should read a file of several blocks and check that the picked rows match a plain scan in order. It should also force the spare path, so that a block re-read on the caller's side yields its own rows and not another slot's or a stale one.